The count of objects an imported file brings into the output (GetInObjectCount) leaves out the named-destination tree that is written when destinations are carried over. A caller who plans around that count underestimates it. The count should include those tree objects exactly as the output will write them.

When destinations are carried, carryDestinations writes a name tree. Up to kFlatTree names, that tree is one flat object. Past that, makeDestinationLeaves splits the names into leaves of kLeafSize under a single root. Nothing counts these objects ahead of time, so an object count for an import misses them. I want a helper, destinationTreeObjects, that mirrors this shape. It returns 0 for no names, 1 for a flat tree, and otherwise the ceiling of names over kLeafSize plus one for the root. I still need to check that carryDestinations and makeDestinationLeaves split on exactly those thresholds.

To get the names, I take the records in destinationReads->named when the import has them. Otherwise I parse with namedDestinations using the source's object streams. If reading the tree throws, carryDestinations gives none, so the count is 0 rather than a failure. The helper probably still needs wiring into importObjects. Tests should cover 0 names, exactly kFlatTree, kFlatTree+1, an exact multiple of kLeafSize, and an unreadable tree.